When a servo chip reports an error, a chip stops answering, or the servo card is lost, the station shows a dialog and then forgets what happened. A shop-monitoring feed that reports the machine's state from outside has nothing to report, so a stopped machine looks fault-free to anyone not at the screen. The station should keep the text of the current fault for each chip and for the card, worded exactly as the operator sees it. It should drop a chip's fault once that chip is reset or resumed.

Today `reportAxisError`, `reportChipSilent` and `reportCardLost` build their text inline and pass it straight to `st.ui.message`, so nothing keeps it. On a position error the spindle gets "Spindle Position Error" and other axes get "Position error on " plus the axis name. Any other non-zero status gives "Error", the signed status and the axis name. A lost card gets "The servo card stopped answering: " plus the trimmed reason. `reportChipSilent` sets `chipSilent`, requests a stop and engages the brake, but shows no text of its own for the chip, so I have to write a sentence for it, using `axisName`.

I will keep the text on the servo state: one string per chip, plus one for the card. In each function I build the string once, store it, and pass that same string to the dialog, so the feed and the operator always see the same words. I could instead have the UI remember its last message, but that would also catch prompts like "Re-enable the controller?". When status is 0, `reportAxisError` leaves the stored text as it is. Indexing with `.at` throws on a bad chip number rather than writing past the end.

The chip texts must be cleared where a chip gets a fresh start, which is `resetChip` and `resumeChip`. The card text has no clearing point yet; I probably need to look at where the card is reconnected. The feed's port and address become optional startup settings. A test should check each stored string exactly, including the spindle and non-spindle position-error cases, and check that reset and resume clear them.